The mini portal window, which the main window opens to show the signed-in user's news page, does not reliably open at the centre of the screen. When no window manager places it, as in headless test runs or bare X sessions, it lands wherever Qt chooses, likely over its owner rather than centred. It should open centred on the screen its owner is on, at its usual size, wherever the main window stands. A test should hold this in place.

The mini portal is a dialog owned by the main window. It is sized through the shared browser-window setup, which resizes the window, and the tests here expect 643 by 500. Nothing the program does decides where the dialog stands, so placement is left to the window manager. Without one, a child dialog probably opens over its owner's corner. I will place it from the program itself, using a shared helper next to the browser setup code. The helper takes the screen of the window's parent, or the window's own screen if it has no parent, and falls back to the primary screen. It does nothing if no screen is found. Then it moves the window so its frame size is centred on that screen's geometry.

I centre on the whole screen geometry, not the owner's rectangle and not the available area. That matches "opens at the screen's centre" whether or not a window manager is present. Integer halving can leave the two margins one pixel apart, and the test has to allow for that.

The test builds a 320 by 240 owner at the origin, shows it, and opens the mini portal as its child. It waits until the portal is visible, then checks the size, 643 by 500. It compares the left and right margins of the frame against the owner's screen geometry, and does the same for top and bottom. Each pair may differ by at most one pixel. On failure it prints the frame and screen dimensions, so an offscreen platform's screen size can be read in the output. Because the owner is placed at the corner, the test shows that the dialog does not simply stay over its owner. The call in the mini portal itself, made when it is shown, still needs wiring and checking.